When an install or undo fails because the disk is write-protected, the player gets the same box as for a missing permission, which suggests running as administrator. That advice cannot help. A write-protected disk needs its own message, one that tells the player the disk itself takes no writes.

Today NoteFailure puts ERROR_WRITE_PROTECT in the same case as ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD, so all three become InstallProblem::AccessDenied. The failure box for AccessDenied is being reworked to say "run as administrator" and to name the path. That is right for a protected folder or for files an elevated start made. On a write-protected disk, though, neither more rights nor closing the game helps. I move ERROR_WRITE_PROTECT into its own case and set a new WriteProtected problem, added to the enum alongside AccessDenied, rather than trying to tell the cases apart later from the stored error code. Not all of the rest of the code keys its messages on the problem: the recovery text passes the stored error code to LeftToFinish.

FailureText needs a WriteProtected branch that mentions 写保护, and every switch over InstallProblem still needs a look so the new value is handled. The tests should pin that the write-protect box contains 写保护 and contains neither 管理员 nor 关闭游戏. They should also check that access-denied and privilege-not-held still ask for an administrator start.